If a program holding a serial line is killed, the line cannot be used again. Non-root users are kept out of it, and on a pseudo-terminal, configuring it a second time fails. Also, even and odd parity turn on parity checking, so bytes that arrive with a parity error get replaced. A killed holder should leave a line that opens and works normally, and bytes with parity errors should come through unchanged.

The header is the only interface users read, so it has to state the new promises. First, the exclusive lock belongs to the process, so a line whose holder was killed opens and works again. Second, a byte received with a parity error is passed on exactly as it arrived, never replaced or dropped. Today the header says even and odd parity "also turn on parity checking". With INPCK set and nothing else, the driver replaces such a byte with \0, and that silently corrupts data.

The behaviour behind this lives in the implementation. The lock becomes flock only, because TIOCEXCL outlives a killed process and, while anyone else holds the line open, keeps non-root users out for good. Configuring must also accept the EINVAL a pseudo-terminal reports when the settings are already as asked. The existing test that expects INPCK to be set has to flip to expect INPCK, PARMRK, IGNPAR and ISTRIP all clear. A new test should kill a holder after it configures the line. It should then check that the exclusive flag is clear and that opening, configuring and a round trip of data, including \xff and \0, work twice in a row.